A scored answer writes several values into one profile file, but today each value is a separate write. On POSIX, a failure partway through can leave only some of them saved. Several values bound for one file should land together or not at all where the platform allows it. Each value should still get the same protections as a single write.

Right now writeProfileText is the only write entry point in this header. It truncates the file name at a NUL and refuses empty file names. It rejects sections or keys that would not read back as the entry they name, such as keys holding "=" or starting with "[". It cuts the value at its first CR, LF or NUL, then makes one ProfileFiles::writeValue call. Writing several values means several file replacements, so a failure partway leaves some of them applied. I'll add a batch function beside it that takes a span of section/key/value entries for one file. I'll pull the guard into a helper that both functions share, so the rules cannot drift apart.

A refused entry is left out while the rest still go. Dropping the whole batch instead would make a single write and a batch behave differently. The batch returns false if anything was refused. Nothing should reach the file when the name is empty or no entry passes. The test should pin down order (a later entry for the same key wins), one batch call, and those no-write cases.